Checking whether a slot set fits is slow when a refusal names a limit. Finding that limit asks about many sets on one saw, and then the entry's other rules ask about the same sets again. The small store of recent answers keeps too few of them to help. These repeated checks should be quick, and each set must still be judged on the saw it is asked about.

Today `SlotSetFits` keeps its last 8 answers in a thread-local `RecentAnswers`. Each answer is keyed by `SlotSetDrawnFromOf(saw, set)`, which describes the whole saw and the set together. A limit search asks one saw about far more than 8 sets, so the early answers are pushed out before the window re-asks them, and every question goes back to `SlotSetFaultOf`. Simply enlarging that one store would mean comparing the whole saw-plus-set key against many entries on every ask.

Instead I split the key in two. The saw half is `SlotSetDrawnFromOf` taken with an empty `SlotSet`, and it selects, from the last 4 saws, a store of up to 64 answers for that saw. The set half is the set itself, with `Sets` forced to 1, and it selects the answer within that store. Both halves compare member by member, as the whole key does, so two questions share an answer exactly when the whole keys would have been equal. I still need to confirm that `SlotSetDrawnFromOf` disregards the set's count in the same way, so that forcing `Sets` to 1 loses nothing the whole key kept. I hold each per-saw store by `shared_ptr`, so it stays alive while I use it even if the outer store evicts it.

The test should use two saws that differ only in bore diameter and ask the same Outside set on each in turn. Between those asks it should ask 70 other sets on the clear saw, which is more than the 64 a saw's store holds, and repeat this over several rounds. On every ask the answer must match the bore rule, so that neither saw ever borrows the other's answer.